PlayerManager prints its diagnostics and echoed names straight to the process's standard output. The tests can only check that text by temporarily taking over the global output stream, wrapped around both the construction and the call under test. This is fragile, depends on global state, and makes it awkward to silence construction while capturing a later call. PlayerManager should write to an output stream its caller supplies when constructing it. Tests can then read and reset exactly what one manager printed, and the messages and their formatting stay the same.

Right now every test that cares about output puts a ConsoleCapture in scope, which probably swaps std::cout's buffer. In the roster and pool-load tests the one around construction is called "quiet", because the constructor already reads pools.dat and can print "PlayerManager::getPools: Couldn't open file pools.dat". A second, separately scoped ConsoleCapture then grabs the text of the call being checked. The roster tests do this in SetUp, the round-trip test nests a quiet capture around building a second loader, and the catalogue helper is a static function that builds a capture just to swallow the constructor's output. All of it hangs on one global stream, and whichever capture is alive decides where the text goes.

The cause is that PlayerManager has no notion of where its output belongs. So I will give PlayerManager a constructor that takes a std::ostream reference and send every message it prints through that stream. PoolDirTest gets a std::ostringstream member named console that all the tests share. Keeping ConsoleCapture and only tidying its use would still tie the tests to the global stream, and the constructor's output would still need special care. With an injected stream, production code probably passes std::cout, and each test owns a buffer it can inspect with console.str() and empty with console.str("").

Because the constructor prints, the order of resets matters. When a test checks the constructor's own output, as in MissingCatalogueIsReportedAndLeavesNoPools and the parameterised catalogue reads, I clear the stream first and construct afterwards. When a test checks only a later call, I clear after construction. CatalogueTest::makeManager therefore builds the manager and then clears the stream before returning it. That helper and SettingsTest::managerWithPools stop being static, since they need the fixture's member. In the round-trip roster test the loader shares the same stream as the first manager, so I clear it just before loadPlayers and the expected "Ann Smith\nBo\nAnn Smith\nCy\n" stays exact. In the together-versus-apart test the lambda already captures by reference, so it can pass console, and console.clear() becomes console.str(""). That matters because clear() on an ostringstream only resets error flags and would leave the old text in place.

Beyond these tests, the work is the PlayerManager constructor and every place it currently writes to std::cout. It has to hold the reference and use it consistently, including in getPools, loadPlayers, loadTeams, loadPlayerInfo and loadPoolSeasonInfo. Whatever builds the manager in the application must pass a stream. Once nothing includes ConsoleCapture.h, it can probably go, but that needs a check across the project.

The tests should keep pinning the exact text. That covers the missing-file lines in order with the echoed names between them, an empty stream after a successful save or pool creation, and the mismatch message from getPools. Together these show that every message reaches the injected stream and none leaks to standard output or is lost.